Several peakprep console test files each carry their own copy of the routine that runs the program on a batch file, and their own helper that builds a table file. Those copies have already started to drift apart. One shared way to do both is wanted, so fixes land once.

In this test file the Cons fixture defines its own prep. It writes run.txt and an empty stdin.txt, then runs PEAKPREP_EXE from the temp directory with HOME pointed there and stdout and stderr captured. It returns the exit status and both outputs. The file also defines a local tab that formats the rows/cols trailer with snprintf into a 48-byte buffer. The Pullup, Prep and FramesPrep fixtures and the clusters helper repeat the same code, with small differences. The shared table() in the Console header uses only a 19-byte buffer, which is probably why some files wrote their own tab instead of calling it.

My plan is to move prep, guarded by PEAKPREP_EXE, into Console, on top of a generic program(exe, args, input) that run also uses. I will enlarge table's buffer and add a shared tab and tablevalues. After that, Cons drops both of its local definitions and consensus calls the inherited prep unchanged. One edge case: prep passes empty stdin, the same as the copy it replaces. The existing consensus tests should still pass without any changes, and that is the check I will rely on.